The report tests still use PascalCase for the shared fixture helpers, the fake prompter's methods, and the fields of the application state and its settings. The rest of the codebase uses Qt-style camelCase, so test code reads unlike the code it exercises. The end-to-end season test is one of the places that has to follow once the fixture and state are renamed. The wanted result is that these tests read in the same camelCase style and still build and pass. Behaviour must not change: the same seeded season, the same assertions about the page, the pictures and the dialog.

The end-to-end fixture derives from ReportTest. It overrides the hook that supplies the program folder, currently spelled ProgramFolder, and copies the level, egr, medal, tps and avatar subfolders through a static CopyFolder. It draws two emblem images with DrawEmblems and seeds a year of games with SeedSeason and AddSeats. Its helpers and the test body then call the fixture's Seed, CreateReport, LogText and Bytes, drive the prompter through AnswerMessage, AnswerOpen and LastCall, and read state fields such as AvatarDir, TpsDir, ProgramDir and settings.TPS_Use_KApD. All of these are PascalCase, while the project otherwise uses camelCase. The cause is naming style, not a fault in behaviour.

The base fixture, the state struct and the prompter are being renamed to camelCase at the same time. So this file has to move with them, or it stops compiling. ProgramFolder is an override, so it must match the new base name exactly: programFolder. Anything left in the old spelling becomes a hiding overload or a plain compile error. Inherited helpers become seed, createReport, logText and bytes. Prompter calls become answerMessage, answerOpen and lastCall. State fields become avatarDir, tpsDir and programDir, and the setting becomes tpsUseKApD. I'll rename this file's own helpers to match: copyFolder, drawEmblems, seedSeason and addSeats. A file where the local helpers keep the old style while everything around them uses the new one would be the worst result.

Some names stay as they are on purpose. SetUp and TEST_F come from googletest, and their spelling is fixed by that framework. Constants keep the k prefix: kProgram, kRivals and kMaps. Members keep the trailing underscore: state_ and prompter_. Enum values such as MsgResult::Yes and DialogKind::OpenDocument stay too. Only functions and data fields are converted.

Collisions need care, because camelCase names can clash with locals. In SparsePlayer, Page cannot become page, since that function already uses page as a local variable. There I'll use reportPage. In the escaping test, the free helper Sql becomes sql, and each call site in that test that passes a value through sql has to be checked to make sure it still reaches the function. In this file, seedSeason builds a local QString called sql and passes it to seed, and addSeats takes a parameter named sql. Neither clashes with a helper here, but I'll check that no file-level sql function is visible in this translation unit. I'll also check that drawEmblems, with its ASSERT_TRUE inside a void member, still compiles as before.

Nothing about what runs should change. The generator seed 20050115 stays the same, as do the emblem sizes and suffixes and the purge and quit rules. The test still expects the prompter's last call to be an OpenDocument naming the page. It still runs the HTML through the python checker, rejects leftover ?TOKEN? markers, and loads every referenced picture from under programDir. If anything in those assertions moved, the change would no longer be a pure rename.

Verification is simple. The whole test target has to build, which proves every reference was updated, including the override. Then this end-to-end test, the escaping tests, the sparse-player tests and the full-disk driver test must pass unchanged. I'll grep the test tree for leftover PascalCase spellings of the renamed helpers and fields. I'll also check other callers of the state fields outside the tests, which probably change in the same sweep.